The sound editor's Help menu cannot be translated. Every entry in it, such as Adding Sounds, Removing Sounds, Profiles, Previous Button, Next Button, Progress Bar and Sound List, plus the message shown when the sound editing instructions are missing, is fixed English text. A translator has nothing to pick up, so a localized build still shows English in this menu. These strings should go into the translation catalogue like the rest of the interface, with their mnemonics kept, so the whole menu appears in the user's language.

In the EditorHelpMenu constructor, every visible label is built with QStringLiteral. That covers the failure text passed to SharedHelpEntries and the seven captions given to AddPaneEntry. QStringLiteral makes a QString at compile time and never goes through Qt's translation lookup, so lupdate finds nothing here and a translator cannot reach these strings. The same pattern is being fixed across the interface: SharedHelpEntries, SoundListCommands and the button face labels are all moving to tr() or QCoreApplication::translate.

EditorHelpMenu is a QObject, since it calls the QObject base constructor with helpMenu, so tr() is available inside the constructor. Probably it carries Q_OBJECT, which gives the strings an EditorHelpMenu context; I should check the header. Only the user-facing text changes. The object names ("AddingSongs1", "SaveProfile1" and so on), the separator names and the .htm page file names stay as they are, because tests, lookups and the help pane depend on them being stable.

The ampersand mnemonics stay inside the translatable text, so translators can choose an accelerator that suits their language. The failure message is translated here before it reaches SharedHelpEntries, and that function already takes it as a const QString&, so its signature needs no change. A test should check that each entry still has the same object name and, with no translator installed, the same caption, for example "Adding &Sounds" on AddingSongs1. It should also check that each entry still opens the same page. The new strings need to be extracted into the translation files.